The test sources around the disc end-to-end tests, the paint tests and the fake udisks2 support do not follow one layout. Include blocks are not in alphabetical order, using-declarations are shuffled, and many lines run well past the column limit the rest of the code keeps. The macros have trailing backslashes padded out to odd widths. This makes diffs noisy, and a formatter run over the tree would rewrite these files on its own. Bring the test files into the project's standard formatting without changing anything a test checks or does.

This file holds the disc end-to-end tests. Its include block lists support/PickingWindow.h after support/User.h, so the headers are not alphabetical. The using-declarations open with test::User ahead of FakeDisc, FakeUdisks2, PickingWindow and TempDir. Several statements run long on one line: the Write call inside Distribution's constructor, the for loop in States(), the queued invokeMethod that clicks STOP, and the designated-initializer list passed to FakeUdisks2. The SKIP_WITHOUT macro has its continuation backslash pushed far out to the right. None of this is a bug. The file simply was not put through the formatter the way the rest of the tree probably was, and the companion files have the same problem.

I want to get the file to the state the formatter would produce and stop there. Sorting the includes is harmless here. These are our own support headers, and none of them should depend on being included after another. Still, if PickingWindow.h quietly relied on User.h coming first, moving it up would show that, and a break like that is worth finding. The using-declarations get the same alphabetical order, so test::User goes last. Neither change touches any behaviour.

For the long lines I break at the argument lists. The Write call puts its std::string argument on a second line lined up with the first argument. The loop body in States() goes on its own line with no braces, which matches the existing single-statement loops. The Drive initializer list in DiscAutoEject puts each designated field on its own line, and the expected Calls vector wraps so both strings sit together. The SKIP_WITHOUT backslash moves in right after the macro name. I could also wrap the one-line body in braces or reshape the macro. I won't, because a macro that expands to a bare if can behave differently inside an enclosing if/else, and style work is no place to change that. The SKIP_WITHOUT_FAKE_DISC macro in the other test file keeps its explicit else (void)0 tail for the same reason; it only gets reflowed across lines.

The edge cases are the strings. The udisks object paths, the iso9660 mountinfo line and the Summary text must stay byte for byte the same. I only break between tokens and never inside a literal, unless two adjacent literals were already being concatenated. The mountinfo literal in DiscAutoEject is already split and stays as it is. Designated initializers must stay in declaration order: name, device, mountPoints, then ejectError. Otherwise the compiler rejects the code.

The same pass goes over the paint test, the fake-disc and udisks2 test file, and the FakeUdisks2 header. In the header the trailing comments on the Drive fields get wrapped, and mountPoints and filesystem have their declarations split so the comments fit. That looks a little awkward, but hand-tuning it would only be undone by the next formatter run. Anything else in the tree that the formatter touches needs a look in the same spirit.

No new test is needed, because nothing behaves differently. The existing suites are the check. DiscEndToEnd, DiscAutoEject, TfrmPaint and FakeUdisks2Test should build, and they should pass or skip exactly as before. Running the formatter again over these files should then leave them unchanged.